Several faults turn up when the plugin is used against real devices. A put that fails verification or is cancelled leaves a damaged file on the device. A refused upload directory is only noticed after long time-outs. A get of a missing file waits for the transfer time-out instead of taking the device's answer. Large directory listings have no clear bound. A silent device can hold the caller for a long time. Firmware start still just reports that programming is unavailable. Each of these needs a prompt, clear result, and streamed uploads need their size and source read checked before anything is sent to the device.

The plugin tests already cover the normal paths: put, verify and get round trips, a cancel during a put, the resource list stub, and the Lua module's `gnssboot.start`. That last test pins the old stub, where start returns false and logs that firmware programming is not available in this build. The firmware module now does real work: it builds xloader frames and has a table of RAM programs. So the test has to expect what a real run does with a package that has no firmware file. The operation runs to its end, `r` is "true", the status is `VK_STATUS_FAILED`, and the log says "Not found firmware file in package". This differs from the convention noted in the transfer code, where a failure is logged with status 2 and result false.

Several existing tests read `ctx.progress.back()` without first checking that progress was reported. If a change in reporting leaves the vector empty, `back()` is undefined behaviour, not a clean test failure. I add `ASSERT_FALSE(ctx.progress.empty())` before each of those reads.

For the put faults I write one table-driven test with three cases. In the first, the device flips a byte of the upload. In the second, the user cancels at 30 % progress. In the third, the device answers `FS__FILE_PUT /up` with "Can't set upload directory". The device starts with `/up/f.bin` holding older content. A verify error or a cancel should be followed by `del /up/f.bin`, so no half-written or damaged file is left behind. A refusal must not send a delete and must leave the old content as it was. The refusal is also known from the prompt, so the command goes out exactly once. Wall time must stay under half of one 60 s wait at the test's 0.02 scale. That catches any code that waits out each command form.

Listings should be read up to the prompt, not cut off by a fixed buffer. Three hundred long names, over 10000 bytes, must come back whole. Past the bound, which the transfer code sets at 4 MiB (`kMaxListing`), the call returns 0 with no answer. It logs "Directory listing is larger than 4194304 bytes: not read" and sets the failed status. For get, a "Can't open file" answer to `fs__file_get` means the command was understood. Trying `getfile` would not help, so the second form is tried only after "Unknown command". In both cases there must be no "ZMODEM: time-out" log, which shows the answer was recognised from the text.

For a silent device, `beginTransfer` now charges each probe wait and the reset pauses to a 30 s protocol-time budget. This is counted in protocol time and bounds the whole attempt rather than each pass, so it is the same at any time scale. The test runs both a resettable id and a plain port. It expects failure within 2 s of wall time, "Can't enter to CLI mode", a last log that starts "No CLI answer for 30 s: "cli" sent ", and the failed status. The test's comment notes that before, this took 10 s for a resettable id and 3.3 s at this scale.

The streamed put has to reject a size larger than a device holds, and a source that fails to read, before a single byte goes to the device. I read the whole source ahead and check `max_file_size` against the declared size. The test counts received commands before and after each case to show the device heard nothing. The unreadable case fails at 150000 and must report offset 131072. That pins the chunk boundary at which reading is checked.